When Cloud Storage's XML API refuses a request, the last-error text is the whole raw XML document, for example a NoSuchKey error for a missing object. The code does stay the HTTP status, but the message is hard to read. It contains escaped entities such as &amp;, and anyone who wants the reason has to search through markup. The last error should be the server's own message with its entities unescaped, and the code should stay the HTTP status. JSON error bodies and OAuth refusals should keep their current results. Other XML, and text that is not XML, should still be recorded unchanged.

Today SetLastErrorFromResponse first tries to parse the body as JSON with ZkJson. If the parse fails, the whole body becomes errorMessage and the code is left as it was. Inside the JSON path it handles the OAuth shape first, where "error" is a string, taking error_description when present and the error text as the code. After that it reads the usual {"error":{"code","message"}} object. An XML error from Cloud Storage never parses as JSON, so it takes the plain-text branch, and the message ends up as the full document. The emulator test only checks that "NoSuchKey" appears somewhere in the message, which confirms that the raw XML is what gets stored.

I want to classify a body in one place, a small reader that says whether the body is Google JSON, OAuth, XML, or none of these, along with the message and code it found. The handler then switches on that kind. The connection code will probably want the same reader when it records a failed exchange, so it should not stay buried in the handler. For XML I set only errorMessage from <Message>. The <Code> value is a word like "NoSuchKey", and the HTTP status the transport already recorded is the more useful code. For OAuth I move the existing logic into the reader and keep its behaviour: the description if present, otherwise the error text, with the error text as the code. Google JSON and none fall through to the existing JSON parsing, so the current cases keep their expected results.

Some edge cases need care. XML that is not an <Error> document, such as a ListBucketResult, must be kind none and kept raw. The usual entities (&lt;, &gt;, &amp;, &quot;) need unescaping, and &amp; must not be decoded twice. A leading <?xml ...?> declaration must be skipped. An HTML proxy page stays plain text. The reader must also reject "", "{}", an error object that has a code but no message, and a JSON array. The header comment on SetLastErrorFromResponse needs an update to describe the XML case.

For tests, the table-driven decode test gets three rows. The first is an XML API error whose message is "The specified key does not exist." and whose code stays PREVIOUS. The second checks entity decoding. The third is a non-error XML document that is kept verbatim. A second test runs the reader over every captured Google error body in a fixtures directory. Each must read as JSON with a non-empty message and a code equal to the first three characters of its file name, and there must be at least ten such files. The same test checks that the non-errors above come back as kind none. The emulator download test should then expect the exact message and code "404".